With --port, a transfer is declared over once the line has been idle for the idle time, counted only from the last frame read from the device. If we answer a frame and the device takes longer than the idle time to respond, the transfer is split in two even though the exchange is still going. Idle should mean that nothing has passed in either direction.

At present both places that decide idleness measure from s.transfer.last_read_ns alone. wait_ms caps the poll wait at last_read_ns + idle_end_ns when not on a pty, with a transfer open and no frame pending. look_at_serial_port calls end_transfer with "line idle for 1 s; transfer ended" once now minus last_read_ns reaches idle_end_ns and nothing is unhandled. Our own answer is never counted, so a device that is slow to reply after our answer trips the timeout even though the line just carried traffic. The transfer already records answered_ns. I want idle to be measured from whichever is later, the last read or the last answer, so I add a small helper returning the max of the two and use it in both places. The two checks have to agree. Otherwise the wait could wake early and find nothing to end, or sleep past the point where the transfer should end.

This relies on answered_ns being set whenever we send, and on it starting at a sensible value when a transfer opens. That still needs checking where the transfer is opened and where answers go out. A test should send a frame, answer it, and have the device reply after longer than the idle time measured from the read but shorter than the idle time measured from the answer. The transfer must stay open. A second case with no reply after the answer must still end the transfer once the idle time has passed.